The file-size limiter used to make export writes fail partway is defined privately inside the export test file. A new model-file test also needs writes that fail partway, to check that a failed save leaves the earlier file whole. The helper should be shared by both tests, not copied, so the two always fail writes the same way.

Today the export test defines a local FileSizeLimit class. It ignores SIGXFSZ and saves the previous handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the limit and the handler in its destructor. Ignoring the signal matters: without it the process would be killed instead of seeing the write fail. Restoring both settings keeps later tests unaffected. The new model-file test includes support/FileSizeLimit.h and needs the same behaviour. Copying the class into a second test file would let the two drift apart, so I move it into the shared test support library next to LogCapture and TempDir, inside the rztest namespace.

In the export test I drop the csignal and sys/resource.h includes, include the new header, and add a using declaration for rztest::FileSizeLimit so the existing tests read unchanged. The header and its source have to be added to the support target's build files; that still needs a look. The moved class must keep its behaviour exactly, including ignoring the signal and the restore order in the destructor. The existing export tests that fail partway should pass as before, and that is the check that nothing changed.